When I open an encrypted computer backup and plug in an iPhone while the password prompt is up, the main window stops showing as busy once the backup finishes opening. This happens even though the phone's read-out is still running. The window should stay busy until that read-out is done, so users don't start conflicting actions.

Today OpenBackupFolder sets Busy to false unconditionally when it finishes, both on the normal path and in the catch-all before rethrowing. The password prompt is modal, but it still lets a WM_COPYDATA device notification through. That notification marks DevicePresent and starts the device read-out, which probably wants Busy held. The backup path's cleanup then clears the flag and erases that claim. The fix is to restore Busy to whatever the read-out requires, tracked in readOutHoldsBusy_, rather than to false. I prefer that to saving and restoring the old Busy value around the call: the device arrives mid-call, so a saved value would be stale. I still need to check that the WMCopyData handler sets readOutHoldsBusy_ and that the read-out's completion clears both it and Busy.

The test writes a password-protected mbdb backup and shows the window. During the first prompt it sends a WM_COPYDATA whose payload starts with "3", types the right password, and confirms. It should pin three things: the backup opens, DevicePresent is true, and Busy is still true afterwards.